Reusable UI controls are scattered today. ImageButton, FileListCtrl and HistoryComboBox sit under ui/main, SpinEdit under ui/panels, and DialogUnits and Icons at the top of ui. Panels, dialogs and settings pages end up reaching into the main window's folder for generic widgets. Gather these shared controls in one place so the layout shows what is reusable and what belongs to a single screen.

This file is a test that drives the main dialog. It pulls ImageButton, FileListCtrl and HistoryComboBox from ui/main and SpinEdit from ui/panels, next to the real main-window pieces such as CandidatePane, CommandBar, MainDlg, ModeArea, PaneSplitter and SelectionPane. Once the shared controls live under ui/widgets, these paths have to follow. The includes themselves work today. The problem is that the folder names misdescribe what these classes are. I'm moving the headers rather than adding forwarding headers at the old paths, because shims would keep the confusing paths alive and let new code go on using them.

Every includer has to change at the same time: MainDlg, the panels, ExportDlg, StartupPage, the benchmarks and the other tests. Probably the build lists and any include guards that mention the old paths need a look too. In each file I keep the includes sorted after the rename, so the ui/widgets lines move to the end of their group. Behaviour doesn't change, so a clean build with the existing tests passing is the check that matters. A grep for the old ui/main and ui/panels widget paths should then come back empty.